The profile window, the progress window and the main window each build their skinned background image and image buttons by hand, with the same steps repeated. The steps have already started to drift: the main window's lambdas differ from the others. These windows should set up the background and buttons one shared way, so they cannot quietly diverge.

Today TProfileWindow::FormCreate builds Img_Background with its own steps. It creates an owned TImage named "Img_Background" and moves it to 0,0. It disables it so presses fall through to the form's drag handling, then lowers it. A local lambda builds each TDynamicImageButton with its object name. TProgressWindow repeats this almost word for word, but passes the name through QString::fromLatin1. TMainWindow does the same through its own `named` helper. I plan to put the background setup and the button construction into one shared skin header, formparts.h, as CreateBackground and CreateButton. Each window then calls these and keeps its own connect calls. I could merge the connect into the helper too, the way the main window's local button lambda does. I am not doing that here, because the profile window's handlers are a mix of a member slot and close lambdas, and keeping the connects beside the calls makes that clear.

The behaviour of the helper has to match the old code exactly. Ownership goes through own(). The object names must not change, since skin loading probably looks controls up by name. The background must stay disabled, so dragging the window still works, and it must stay lowered behind the buttons. A test should check that each button and the background exist under their expected names, and that the background is not enabled.